When the SDL or Win32 window is handed a different picture than the one it showed last, such as the game's picture after a copy with the timer drawn over it, or after a run was watched, it draws only that picture's own changes. The screen keeps stale parts, like a timer panel that lingers after the timer is turned off. Every window should redraw the whole picture when the picture changes, as the web window already does.

WebWindow::Present already handles this case. It takes the picture's damage, and if the picture's hDC differs from presented_, it swaps that damage for the picture's whole bounds. SdlWindow and Win32Window pass backImage.TakeDamage() straight to their presenters. A picture's damage only records what changed since that picture was last presented anywhere, not what this screen holds, so a switch between pictures leaves old pixels behind. Instead of copying the hDC check into each window, I'll move it into a small platform class, ScreenDamage, that remembers the hDC it showed last. WebWindow, SdlWindow and Win32Window each keep one, and presented_ goes away.

Whenever the picture changes, the whole picture gets sent, even if only a little differs. That costs some drawing, but the result is correct. The PictureTap in the race test should record damage the same way a real window does. Once it does, the full resend can come a frame earlier, so the check for the timer panel being resent has to accept frame 99 through 101.